When computing per-channel min/max over data with few channels but many rows, the split into row blocks can grow to many pieces per thread. The serial merge of those partial results then eats into the parallel speedup. Partitioning should keep that merge cheap while still giving the threads enough pieces to share.

ChannelExtremes splits the data into pieces over rows and channels. rowBlocks is the smallest of rows, blocks (which is kPiecesPerThread * threads), and a scratch cap of (1<<22)/channels. colBlocks then covers the rest of the piece budget by splitting columns. Each row block writes its own channels-wide slice of scratch, and those slices are merged into max/min one after another. When channels is small, rowBlocks goes all the way to kPiecesPerThread * threads. That multiplies the serial merge work without buying any more parallelism than one block per thread already gives.

I'll cap rowBlocks at threads instead of blocks and keep the rows bound and the scratch bound. colBlocks is already computed from blocks divided by rowBlocks, so columns pick up the extra pieces whenever there are enough channels. With very few channels, colBlocks is clamped to channels and the total piece count drops. I accept that. The comment should say that merging is serial and that columns make up the remaining pieces. The single-row case and the cases where channels exceeds 1<<22 still land at rowBlocks of 1 through the max. A test should check that results match a serial reference across a range of channel counts, row counts and thread counts, including NaN inputs.